The file stream can only be opened from a path. A caller that already holds an open descriptor, for example one it was handed or one that it opened relative to a directory, has no way to read it as a stream. It is forced to reopen the file by name, which may not be possible and may not even reach the same file. I want a stream that can be built over a caller-supplied descriptor. It must not close that descriptor or move its offset. It must refuse anything that is not a regular file, just as the path form already does.

Today TmoxFileStream's only constructor takes a path. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. If the file is not regular, it closes fd_ by hand, resets it to -1 and throws "Not a regular file". The destructor closes fd_ whenever it is non-negative. That ties ownership to the descriptor's mere existence, so a second constructor taking someone else's fd would end up closing it. A separate ownsFd_ flag is the honest fix. The destructor closes only when the path constructor set that flag, and the fd constructor leaves it false. The header comment should say plainly that the descriptor stays the caller's to close.

I am moving the regular-file check into a small helper, RegularFileSize, so both constructors share it. It returns the size, or -1 for anything else. The fd constructor throws with the descriptor number in the message. The hand-written cleanup in the path constructor has to be done with care. I am wrapping the fresh descriptor in a FileDescriptorGuard so that any throw closes it. fd_ takes the value from release() only once SetBytes has run, and only then is ownsFd_ set. That way the half-built object never holds a descriptor it would close twice. A matching DirectoryGuard for opendir/fdopendir and a WithTrailingSlash helper belong in the same header, since code that works relative to directories will want them. These are small, so they sit next to the stream for now.

Reads already go through ReadFile at explicit positions and a window. I should confirm that ReadFile uses positional reads and not the descriptor's offset, because the caller's offset has to stay where it was. The fd constructor does not add O_NONBLOCK. A pipe or FIFO passed in fails the S_ISREG check before any read, so it never blocks.

The test should open a small file, build a stream over the fd, and check Size(). It should seek and read the tail. After the stream is destroyed, a plain read on the fd must still succeed and return the first byte, which shows the fd was neither closed nor moved. A pipe's read end must throw EmoxError. The existing path-based tests, including the FIFO and directory refusals, should keep passing unchanged.